The command set (the menu and tool bar actions) cannot keep its own check marks in step with the settings. After any command runs, and a check item's click toggles its mark in Qt, the main window has to listen for a "command ran" signal and push the marks back from the settings itself. It also has to build the option tool bar and the menus in separate calls after construction. This spreads one concern across the window and leaves room to forget a step. The command set should be complete once made, with its menus, its tool bar and marks that always show the settings.

Today TCommands takes only a QWidget and a picture ratio. The window then calls BuildOptionsToolBar and BuildMenus itself. Every option action and the quiz begin/end actions emit commandRan. The form answers that signal with a lambda that calls ApplyCheckMarks(CheckMarksFor(...)) and ApplyProgressMarks for Practise Weak Notes and Keep Progress. The reason behind it is sound: a check item's click toggles its own mark in Qt, so the marks must be reset from the settings. But the knowledge of how to do it lives in the window, not in the commands.

I will have the constructor take a QMainWindow, the option TToolBar and a const Settings reference, and keep that reference. The settings room outlives the commands, so holding a reference is fine. I will say so in the header. The constructor builds the tool bar and menus from window->menuBar(). The two builders and ApplyCheckMarks become private. In place of commandRan and ApplyProgressMarks there is one public ShowMarks. It applies the check marks from the stored settings and sets the two progress marks. Carry and the quiz actions connect straight to it. I keep ShowMarks public because the window may still need to refresh the marks when settings change without a command, for example when sound is switched off after a failure. I also need to check where the old ApplyCheckMarks and ApplyProgressMarks were called from besides this lambda.

There is a subtle ordering point. The optionChosen emission is connected before the ShowMarks connection on the same triggered signal. Qt calls slots in connection order, so the settings are applied first, provided the settings room handles the choice synchronously, and only then are the marks read. I should confirm that TSettingsRoom::Choose is a direct connection. Because Current() is read through a reference, ShowMarks sees the updated value rather than a copy.

The form must drop its separate build calls and the commandRan lambda, and pass client_->OptionsBar() and settings_->Current() in. Tests should pin down that clicking a check item whose option is refused leaves its mark as the settings say. They should also check that the menus and tool bar exist right after construction.